Nothing checks the character sheet that the SAVE button writes, so its layout or the file handling can break unnoticed. The saved text has to keep its exact shape: CRLF line endings, fields aligned to fixed print columns, accented names in a single-byte code page, and the spells and schematics listed at the end. Saving must change nothing on the form. Cancelling must write nothing. Saving again must replace the file. A failed save must leave any earlier file as it was and show a one-line message naming the file.

This test file holds only the gtest include today, so the sheet's bytes and the save path have no coverage at all. I want one group of tests that compares the whole text, built by `sheetBytes`, against an expected layout line by line. A second group drives the real SAVE handler against a temporary folder through a `FileSheetSaver` whose dialog returns whatever path the test sets.

For the bytes, I write the start character's sheet out in full as a list of lines and join them with CRLF. Each scenario then overrides only the lines it changes, which keeps the differences readable. A dwarf and a human with a background, a level-up, a raised stat, a Repair point and some bought spells and schematics cover the fields that move. Those include fractional skills such as 1.5 and -0.25, the Aptitude bias word, carry weight and damage bonus, and the spell and schematic names appended after the "Spells/Schematics" heading. The start sheet keeps its placeholder text like "000" and "00", and the test fixes that as it stands.

The background column is the subtle part. The race line advances to the next 14-column zone the way a print comma does. "Race:  " plus a caption of up to six characters lands in the zone at 15, while a seven-character caption ends exactly at 14, so the next print position is 15 and the background moves to 29. Driving `Current_race.text` directly with "Abcdef" and "Abcdefg" puts that boundary in plain sight. I also test `nextZone` itself at 1, 13, 14, 15, 28, 29 and 44. The bias word depends only on the exact aptitude back colours for magick, tech and neutral. A colour one bit off, plain red or the system window colour gives an empty word. The alternative background keeps its breaks, and "\r\n" becomes a single break rather than a doubled one.

Names are entered as UTF-8 but must be written in the single-byte code page. Accented Latin letters and the euro sign map to their single bytes. Any character the page lacks, whether Greek, CJK or a four-byte emoji, becomes exactly one "?". I also check `toCodePage` directly on a couple of strings.

For the file, the fixture makes a `mkdtemp` folder and a started form with a UTF-8 name, one spell and one schematic. Teardown restores owner permissions before removing the folder. The saved file must match `sheetBytes` of the state before the click, and the dialog must open once. The form's state, including an existing message, must compare equal through `Form1State` afterwards. On cancel, the folder still holds only the old file. Saving a larger sheet and then a cleared one must leave a shorter file, so the write truncates.

Failures need care. I try a missing folder, a target that is itself a folder, and a folder name containing a newline. The message must name the file, must contain no CR or LF, and must be the only change to the state. No folder may be created, and the existing folder and its contents stay. The read-only folder case only fails if the saver does not open the target in place, probably by writing a temporary file beside it and renaming. So I need to check that the saver really works that way. The test skips when the user can still write into a 0555 folder, as root can.